Starting a run right after `Kill()` is not checked correctly. The current test reconfigures the filters while the abandoned worker may still be using them. The test should instead confirm that the next start waits for that worker and runs cleanly.

Separately, `RunStatus::Overall()` counts a finished filter twice. It can go above 1 and should report exactly 1 once the graph is Done.

In `StartRightAfterKillWaitsForTheAbandonedWorker`, the test starts a run, sleeps 20ms and calls `Kill()`. It then calls `ApplyInts` with `kWorkForMillis` on the filters before calling `Start` with a second recorder. The killed worker may still be running at that point, so the test changes filter state underneath it. It also tests the opposite of what its name says. The contract I want is that filters stay untouched until the abandoned worker is gone, and the next `Start` waits for it before resetting them.

So I drop the reapply step and add a comment stating this. After the second `Start`, I assert `IsRunning()`, call `Stop()` and expect `Stopped`. Stopping keeps the test independent of how long a full rerun takes. The killed recorder must still report -100.

`Overall()` adds `filterFraction / filterCount` on top of `graphFraction` even for a filter already Done, which counts it twice. I want to add that share only while a filter is in progress, clamp the result to 1, and return 1 when the graph is Done. Tests of `Overall()` probably need a look.